The general page's constants namespace re-exports a large set of names that actually belong to the shared session settings and to the operations layer. Examples are the animation period, "Time out!", "Set OK", the reboot and initializing notices and the port count. Because of this, readers of the maintenance and status panels can't tell whether a value belongs to the page or is shared across the application. The page's namespace should hold only what the page truly owns, and every caller should name the real owner of each value it uses.

Today `gen` carries a block of using-declarations that pull in `session::kAnimationMs`, `kTimeOut`, `kSetOk`, `kNoCom`, `kNoLink`, and others. It does the same for `ops::kMaxPorts`, `kRebootOk`, `kInitializingOk` and the operation timers. The maintenance panel uses them all through `gen::`: `gen::kAnimationMs` for the reset animation, and `gen::kTimeOut`, `gen::kRebootOk`, `gen::kInitializingOk` and `gen::kSetOk` for its notices. Nothing is wrong in behaviour. The problem is that the aliases hide ownership: a reader sees `gen::kTimeOut` and assumes it is a page text, when it is the session's shared one.

I could keep the aliases and simply add a comment. But that leaves two spellings for one constant, and new code would keep picking the wrong one. Instead I delete the using-declarations from `gen` and rewrite each use to name its owner: `session::kAnimationMs`, `session::kTimeOut`, `session::kSetOk`, `ops::kRebootOk`, `ops::kInitializingOk`. Real page items such as `gen::kResetAnimation` and `gen::kBeep` stay under `gen`. Where the ops timers used to be listed, I leave a short note saying those timers live in `ops`.

Removing the aliases breaks every other user at compile time, which is useful because it finds them for me. The status panel needs `ops::kMaxPorts`, `session::kAnimationMs` and `session::kTimeOut`. The EDID page uses bare `kNoLink`, `kNoCom` and `kNoticeMs`; I switch it to explicit `session::` names. Other pages probably need the same sweep, so I will let the build point them out. This is a pure rename, so the values, durations and `When` policies must not change. Existing tests of notice texts and timer periods should still pass, and a clean build is the main check.